The settings dialog's ModifyRebuild does everything in one long function when a device edit requires the device to be rebuilt: it validates the form, closes NVR windows, removes the old records, adds the new ones, and finishes up. It is hard to read and hard to test. Split it into named steps so the flow is clear, and keep its behaviour the same.

Today ModifyRebuild runs a chain of form checks, each ending in ShowMsg or ShowTooLong and an early return. The checks are port presence, decoder unbinding, hash characters, name and address clashes, and field sizes. After them come closing NVR channel windows, removal and re-adding. I am pulling the checks into RebuildAllowed, which returns false once the operator has been told why. ModifyRebuild then reads as a short sequence: NoteNvrChannelWindows, RemoveForRebuild, a 615 message when nothing was removed, building the record with RebuiltRecord, AddRebuiltRecords, and FinishRebuild. RebuiltRecord only needs the form and the base record, so it can be static. The header needs a forward declaration of DeviceRemovalResult so the new private methods can name it.

The password check also gets simpler. I fold keepPassword and digest into one condition, and the error should show exactly when the typed password differs, is stored as typed, and does not fit. Tests should confirm every refusal still shows its message, and that an empty removal stops before anything is added.